Several editor test fixtures each repeat the same setup. Each creates the component and its editor host, keeps view and window members, initializes the component, registers the editor view, and later closes the editor and terminates the component. The copies are starting to drift. I want that lifecycle defined once and shared, so every fixture starts and stops the editor the same way.

Today EditorTest declares its own component, host, view and w members. In SetUp it calls component->initialize(host) and register_tavrin_ui(). In TearDown it calls test::close_editor(view, w) and then terminates the component if it is set. ToolbarTest, LayoutTest and EditorOnX11 carry near-copies. They differ in small ways: ToolbarTest terminates without the null check, and LayoutTest and EditorOnX11 use their own close() rather than close_editor. That drift is the problem.

I'll put a templated mixin into the shared test helpers. It is parameterised on the component type, defaulting to tavrin, so ToolbarTest can still use watched_tavrin. It holds the four members and offers start_component and stop_component. I prefer a base mixin over a common fixture class, because each fixture keeps its own ::testing::Test base and extra members, such as the window system or xvfb_server, though the mixin's members are now constructed before those members rather than after them. stop_component keeps the null-checked terminate, which is the more tolerant form. The other setup and teardown steps stay where they are, and the existing tests should pass unchanged.